The test Dovecot harness only starts one fixed configuration and gives no way to act on a running instance the way another client would. The retrieval code needs tests for things it can't exercise today: a server that refuses a password over a plain connection before STARTTLS, a server announcing a different capability list after log-in, another client flagging or expunging a single message, and the server dying abruptly mid-session. The harness should support these while existing tests keep working unchanged.

Right now TestDovecot takes only a list of users. start() fills myEnvironment with the ports, the users file, the TLS folder and OWNER_PID, then calls the helper script. Every instance behaves the same. Besides delivering, listing and clearing mail, the only way to affect it is the destructor, which runs the script's "kill" action. To test LOGINDISABLED handling or capability parsing, I need to vary the configuration at startup. To test race conditions, I need per-message actions.

I plan to pass a small options struct as a second constructor argument with a `{}` default, so existing callers compile as they are. start() will turn it into two more environment variables. PLAINTEXT_AUTH gets "yes" or "no", with "yes" as the default to keep today's behaviour. IMAP_CAPABILITY gets the string, and empty means Dovecot's own list. Environment variables fit the existing pattern better than generating config in C++, but the script and config template still need a look to make sure they read both. Dovecot trusts clients connecting from its own address, so disabling plaintext auth only has an effect on connections from elsewhere. For that, TestRelay needs a source address argument that it passes to relay.py as --source.

The new methods addFlag, expunge and kill will call script with the actions "flag", "expunge" and "kill", passing the folder; addFlag and expunge also pass the user and the UID as a decimal string, and addFlag also passes the flag. kill() sets myRunning to false before it runs the script. The destructor then probably skips a second kill, though I should check its guard. Tests should pin down two things. First, a plain login through a relay on 127.0.0.2 fails while a STARTTLS login succeeds, and a direct plain login still works. Second, flagging one message and expunging another leaves exactly the two expected messages with the right flags.